Several call sites in the plugin's message handling are harder to read and check than they should be. Palette relayouts pass a bare 0 or 1, so it takes a trip to the header comment to tell a full rebuild from a simple re-placement. The menu scan silently reads the host window and the shared entry list from global state, so it cannot be run against a given menu or list. The menu command ids are declared twice. "Drop" is a vague name for a command that is ignored. The goal is self-explanatory call sites, one source for ids, and a scan that is easier to test.

Right now the notify, command, reset and reorder paths all call LayoutPalette with a literal int. Only the comment in the palette header explains that nonzero tears every control down and rebuilds them, while 0 only places, shows and hides them. The reset path and FuncInit call ScanHostMenus() with no arguments. That function fetches GetMenu(g_plugin.hostMainWindow) itself and merges into g_plugin.entries, which ties it to the plugin-state header. The routing header keeps its own copies of the own-menu ids and the tab control id, and those have to stay in step with the resource file by hand.

I plan to give the create flag two named constants next to the LayoutPalette declaration, and to keep the int parameter so the signature and any other callers stay as they are. A bool or an enum would be cleaner, but it would change every caller and the definition for little gain. ScanHostMenus will take the menu handle and the EntryList by reference, so the callers pass GetMenu(g_plugin.hostMainWindow) and g_plugin.entries explicitly and the scanner no longer includes the plugin-state header. The routing code and its test will use the KIRABO_CMD_* and KIRABO_COLUMN_TABS macros from the resource header instead of the duplicated constants. Drop becomes Ignore. Its comment already says it means "nothing at all, not even the mirroring".

There are a few edge cases. GetMenu can return a null handle. The new header comment states that with no menu, every walk finds nothing and the list ends up empty, which is consistent with LiteralMerge removing entries that have neither command. The PostToggle and PostSettings paths move from entries.at to the subscript form, as the merge code does. That relies on RouteCommand handing back an entry index that is already in range. RowOfId takes the count, so this probably holds, but I want to confirm it before trusting the plain subscript.

The command-routing test should pin the own-menu ids to the resource macros. It should also check that saving, or a missing host window, yields Ignore for both menu commands and row clicks, and that the tab control's id is only mirrored. A scan test could pass a null menu and assert that the list empties.